Exporting a report to PDF has the printer write its output to a temporary file that sits beside the destination, and the printer opens that file again by name. In the meantime another program could put a link at that name in a shared folder, so the report's bytes could end up somewhere other than intended. The report should be produced where no other program can reach it. It should reach the destination through the same careful replacement path our other saves use. An earlier report must still stay in place until the new one is complete.

Today `KyPrinter::PrintToPdf` asks `KySafeFile::CreateTemporary` for a name next to the destination and hands that name to `mPrinter.setOutputFileName`. It then prints and checks the printer state. `pdfComplete` reopens the temporary by name and looks for the end-of-file marker in its last 64 bytes. Finally `KySafeFile::Install` moves the temporary over the destination, and on a failed or incomplete print the temporary is removed by name. Every step goes through a path in the destination's folder. The QPrinter API only accepts a file name and reopens it itself, so I cannot give it a handle I opened. Anyone with write access to that folder could swap the name for a link between those steps.

The printer should write into a private `QTemporaryDir`, a folder that only this process owns, which is removed when it goes out of scope. Once printing finishes, I read the whole file back with `KySafeFile::Read` into a byte array. I then check completeness on those bytes, so `pdfComplete` becomes a check on the last 64 bytes of a `QByteArray` and never reopens the file. The bytes then go out through `KySafeFile::Write` on a `KySafeFile::Replacement`, which is the path every other save takes. That keeps the earlier report in place until the new one is committed. I considered keeping the beside-the-destination temporary and hardening `Install` instead. But the printer's reopen-by-name cannot be hardened from here, and the other work drops the `Install` writer from the tests anyway, so routing through a `Replacement` is the consistent choice.

I'm splitting this into two functions. The existing name-taking `PrintToPdf` builds a `Replacement` for the file name and forwards to a new overload that takes `KySafeFile::Replacement &`. Callers or tests that already hold a replacement can use the overload directly, and the header needs that declaration. If `QTemporaryDir` is not valid, I record the failure with `FileUtility::NoteWriteError(errno)` so the user sees a reason, as with other write failures. Whether errno is still meaningful after `QTemporaryDir` fails is worth a glance. The whole PDF now sits in memory. For a report built from a couple of images and a table that is acceptable, since the save path already handles channel images of several megabytes.

Edge cases stay as before. A failed `PrintReport`, an Aborted or Error printer state, an unreadable file, or a missing `%%EOF` all return false without touching the destination. No removal step is needed, because the private folder disappears on its own. The write to the destination can still fail, for example on a full disk, and that failure is returned as before. The new includes are `fileutility.h`, `QTemporaryDir` and `<cerrno>`.

Tests should check three things. A successful export leaves a complete PDF at the destination and nothing extra beside it. A failed or cut-short print leaves an earlier file unchanged. Exporting through a `Replacement` goes through `KySafeFile::Write`, so it gets the same durability behaviour the other writers are tested for.